Windows find one another by bare string names such as "frmTray". The context hands out its services as pointers that every caller has to null-check. A misspelt name therefore only shows up at run time, and every access carries defensive noise. The about window should look up, and unload, windows through named, typed constants and a context that is always complete.

Right now AboutWindow builds its form name with QString::fromLatin1(kName). In Form_Load it guards the tray lookup with `m_context.registry ? ... : nullptr` and passes the literal "frmTray". cmdOK_Click unloads itself through `registry->`. The root cause sits in AppContext: it holds optional pointers, so forms carry null-checks and repeat the same string literals. The tray and countdown windows have their own copies of those names as file-local constants. I'd rather not add one more local constant here. The registry and the other services become references, and the names come from one shared set, so this file takes FormName::Tray and passes kName straight to Form. That assumes Form accepts a QLatin1String name, which still needs checking.

The tray can still be absent when the about window loads, so form() can still return null. Keeping the fallback to programIcon() is right. The other forms and the registry test have to switch to reference access as well. A test should pin down that the about window uses the tray's icon when the tray is loaded and programIcon() when it isn't. It should also check that OK unloads the window by its own name.